Testing or extracting a large ZIP archive through the library runs every entry on the calling thread, one after another, so a multi-core machine sits mostly idle. A thread count the command line may already take probably does nothing here. I want a way to ask, per archive handle, for a run on several threads, with 0 meaning one per core. The caller must see no difference: the same events, in the archive's order, all delivered on the caller's own thread, and the overwrite question asked when its entry's turn comes. Formats or modes that cannot be split should quietly keep to one thread.

Today vxe_run checks the mode and the archive type, fixes the passwords, clears cancelRun, and then runs everything on the caller's thread under a RunState bound by JobScope. The events (begin, end, failure, replace) are called back inline as each entry is handled. The handle has no thread setting at all. The option parsing in TestOrExtract probably already carries a thread count in Options, but nothing passes it into the library.

I plan to add a threads field to vxe_archive, defaulting to 1, with a setter, vxe_set_threads. The setter rejects a null handle or a negative count with VXE_E_ARG. When the count is not 1, vxe_run fills a ParallelRun with the path, type, passwords, mode, root, mask ("*" when it is null or empty), flags and events. A count of 0 becomes hardware_concurrency, with a floor of 1. That run goes to RunParallel in a new parallel unit. I keep the parallel work separate instead of threading it through RunState, because that state is per job and probably not shareable across threads, and because each worker can open its own file and avoid sharing a reader. RunParallel returns kOneThread when it declines: data mode, a mask without * or ?, or a format other than ZIP. In that case vxe_run falls through to the existing single-thread path. VXE_OK and VXE_E_STOPPED pass straight back, and any other code goes through a->Fail with the returned text. The header comments need to say that runs stay on the calling thread unless vxe_set_threads asks for more, and the command line should forward o.threads.

The hard part is the contract. The workers must only buffer their results, and the caller's thread must replay the events in archive order. The replace question is the awkward case, because the answer decides what a worker does. So the entry has to wait until its turn comes and the caller has answered. Failures such as CRC errors, bad local headers and encrypted entries with no usable password must come out identical too, including the final return code.

The test should compare full event logs, with the return code appended, for 1, 2 and 0 threads across a plain deflate archive, a CRC failure, a bad local header and an all-encrypted archive. It should also assert that every callback ran on the caller's thread. For the replace path, I extract twice into a temporary directory, so that the second run meets existing files. The replace callback answers yes to every other question. The log from 3 threads must then match the log from 1 thread, and the log must contain the "replace code.h" question. Finally, the test checks that vxe_set_threads on a null handle returns VXE_E_ARG.